Two tests work out how much room a settings tab gives its caption, and each builds that measurement by hand. One is the settings-tab test that checks each caption fits whole. The other is the fit helper for tab bars. Both copies fill in the tab's style option and ask the style for the tab-text rectangle. If the two ever drift apart, the tests will quietly disagree about whether a caption fits. I want one shared way of measuring, so both checks always judge the same room.

Right now captionsWhole and TabFit each build a QStyleOptionTab. They set initFrom, rect, text, shape and documentMode the same way, then call subElementRect with SE_TabBarTabText. The code is repeated line for line. A fix to one copy, such as another option field some style needs, would not reach the other. I'll pull that into a shared support helper, TabTextRoom(tabs, index), next to BoardWindowFixture and UnknownRow. Both tests will include it and drop their own QStyleOptionTab include. I'm keeping the helper narrow: it returns only the style's text rect. The checks stay with their callers, because they differ. captionsWhole checks that the room lies between the tab's left and right edges and that the bar contains the tab. TabFit intersects the room with the tab rect and the bar rect. A helper that already clipped the rect would hide what captionsWhole needs to see.

Without the option object, the callers need the tab's rect and text from somewhere else. captionsWhole will keep tabs->tabRect(i) in a local and call tabText where it used option.text. TabFit will call tabRect and tabText directly. The caption is still measured with TextShowMnemonic against the bar's font metrics. The tests need no new assertions. They should pass unchanged, which shows the helper fills the option the way both copies did. I'll keep the comment about the style reaching into the tab's edge above and below, since that is still why only left and right are checked.